The per-handle state in ckpInfo keeps the scan target (scanType, scanName) and the ckpGenProp walk cursors (genCount, gens, genRoom) as loose fields scattered among unrelated ones. It is hard to see which fields belong together or who owns what. Each of these should be one named group with documented ownership, and behaviour should stay as it is.

Today ckpInfo has scanType and scanName next to each other. Separately it has genCount, gens and genRoom, and the comment on gens says it holds genCount + 1 cursors with room for genRoom. The code that uses them confirms this: moveGeneratorsPast and tiClearProps loop i from 1 to genCount, tiEndGenerators frees the array only when genRoom exceeds keptGenerators, and clearScan resets the type to ckpScanAny and frees the name. I will put each group into its own small struct, one for the scan target and one for the walks. Each gets comments saying what is owned and what a "none" target means. The other way would be to add comments and prefixes in place, but that still leaves the relation unstated for anyone adding a field.

The logic stays the same; only the field accesses change. That touches the scan loop, the generator helpers, tiFreeInfo, and every test that pokes these fields directly. The copy test should still check that tiCopy drops the destination's walks: after the copy, count should be 0 and cursors null, and subDir should be reset.